When a product's logo has variants, the variant is chosen by sampling the shirt photo, and then the mockup is composed from the same photo. The file is decoded twice, which costs time and memory on large photos, run after run. The photo should be decoded once into memory and that copy used both for choosing variants and for composing. Output must match the streamed path exactly, with alpha and colour profile intact. Memory should be reusable photo to photo within a run. A decoded photo must stay valid for as long as anything still uses it.

Today `open_photo` takes the path and a `to_srgb` flag. It checks the file, opens it, applies `autorot()`, optionally converts to sRGB, and reduces to 8-bit RGB or RGBA depending on alpha. `build` calls it with `composition.for_outputs`, so the composition always streams its photo from the file. The variant choice elsewhere is handed `job.shirt_path` and probably decodes the photo on its own. A job whose logos have variants therefore reads and decodes the same photo twice.

I want one whole decode whose pixels both the variant choice and the composition can read. So I split `open_photo` into the opening part (orientation only) and a separate `photo_bands(image, to_srgb)` for the colour handling. `Composition` gets an `Image photo`. A new `photo_of` uses `detail::pixels_of(composition.photo)` when it is set and falls back to streaming from the file otherwise. Both paths then go through `photo_bands` with `for_outputs`, so they end up identical. `photo_path` still names the photo in error messages.

`decode_photo` does not convert to sRGB. The variant choice and the plain mockup don't want that conversion, and only outputs do. So the decoded image must keep its ICC profile, and the later `photo_bands(..., true)` in `photo_of` can convert it then. I considered simply copying the lazy image into memory with an ordinary libvips write. I prefer reading it myself, 16 rows at a time, with `vips_region_prepare`. That reads the file strictly, in order, on this thread. A strip that fails gives me `detail::first_error_line()` as the reason, with a generic fallback when libvips says nothing. It also lets the bytes land in memory I choose: a buffer from the run's `PhotoBuffers` when one is given, or a fresh array otherwise. A `bad_alloc` becomes a damaged-photo message rather than a crash.

Lifetime is the delicate part. `VImage::new_from_memory` doesn't own the bytes. I hang a heap-allocated `shared_ptr` on the image's "close" signal, so the buffer returns to its pool only when the last image reading it closes. That also lets pixels outlive the pool itself. I set `Type` directly on the underlying image instead of calling a copy operation. Any operation would turn the photo lazy again, and `pixels_of` would then look like a streamed photo. The region has to be unreffed on both the success and failure paths, and the libvips error buffer cleared after a failure.

Elsewhere, the planning code needs a `printed_from(job, photo, strict)` that decodes the photo when a box chooses a variant. It hands that photo to `choose_for_product` and keeps it in the `StartedPlan`, so `compose_beside_logos` can set `composition.photo`. When composing, strict mode fails the job on a bad photo. The public `printed_placements` stays lenient and chooses unmeasured. `choose_for_product` has to take an `Image` instead of a path, and `decode_photo` needs declaring in the compose header. `PhotoBuffers` needs a `take(bytes)` returning a `shared_ptr<unsigned char>`.

Tests should show that composing from a decoded photo gives zero difference from the streamed result. For outputs, the band count must match and the pixels must be equal, including for a transparent photo. A pool of one buffer must never hand the first photo's memory to a second decode while the first is alive, and must reuse it after release, over several rounds. A photo decoded from a pool must still read correctly after that pool is destroyed.